When a client reconnects, its hello says how many calls and bytes it dropped before this connection, but the server throws those numbers away and only records client name and peer. Sessions should keep that loss count so operators can see what a viewer never received.

Today Listener::receive checks the hello frame in one compound condition: the size, the decode result, the kind being CreateDotGazerEngine, and the version. It then calls pbv::to_call and std::get<pbv::Hello> a second time just to pass `client` to Store::open_session. The Hello already carries dropped_calls and dropped_bytes, but nothing reads them, and Session has nowhere to put them. I split the check so the kind test comes first. Only after that do I extract the Hello once into a local, `said`, and then test its version. That keeps the std::get safe, because it only runs once the kind is known, and it removes the repeated conversion.

Store::open_session takes the two counters and writes them into new Session fields. I default both to zero so any other callers still compile. Those callers probably need a look anyway. A test should pin down that a hello with nonzero dropped counts produces a session carrying exactly those values. It should also check that a wrong version or wrong kind still bumps rejected_streams and opens no session.